When the sound server drops away and later comes back, bringing the sound back can stall. The graph reopens the sound sinks and then waits for the pipeline to settle, but a sink added to a standing pipeline does not always announce its preroll, so the wait can run until its deadline. Resuming should not hang on that. The file's comments also describe the wrong behaviour for a server outage: playback should wait at the place it reached, with the picture standing, and go on from there with the sound.

In ReopenSoundSinks the graph swaps out the sinks that lost their server, records the place with position_.Seek(place), then calls Reseek() and SettleWithin(SettleDeadline) before it sets PLAYING again if it was playing. The settle waits for the pipeline to report that it has prerolled. A sink added to a bin that is standing does not reliably make the pipeline announce its preroll, so the wait can hold the caller until SettleDeadline runs out. It gains nothing either, because setting the pipeline back to PLAYING only completes once every sink has prerolled.

I will send the seek myself and not wait for it. It is a flushing, accurate time seek on pipeline_ from programStreams_.StartFor(place * 100), with no stop. The seek is still needed, because it restarts the streams the lost sinks had stopped. Reseek is probably tied to the settle path, so building the event here keeps this one call site non-blocking without changing other callers. Because nothing waits, messages from before the seek may still be on the bus. I fence them off with position_.FenceEnds(bus_->LastSerial()) so that an old end-of-stream is not taken as the end of the resumed playback. When the graph was not playing, only the seek is sent and no state change follows.

The header comment and the comment in BringSoundBack need rewording. They say the picture runs on while the server is away, but playback waits at the reached place. A file that opened without a server still plays in silence. A test should check that reopening returns without waiting out the deadline, that playback resumes at the recorded place, and that an end-of-stream from before the seek does not end playback.